When the Pantone database has its second 4096-byte page zeroed, the file still passes the check that it is an Access database. The ODBC driver then crashes while reading it, and that ends the whole program. Opening such a file should instead fail with a clear error at startup, the same way other bad databases already do, and the startup tests should cover this case.

The startup test already feeds the program bad databases and checks the message each one produces: a file cut in half, a text file, and a copy whose catalog names another table ("The database has no table 'tblPantoneConvTable'."). These all fail the file check or return an ODBC error. Zeroing the second page, bytes 4096 to 8191, is different. The header page is untouched, so the file check passes, and the driver probably follows a null pointer in its usage map and takes the process down. The ado layer is moving the driver into a separate database reader process. A crash there should fail the opening with "The database driver crashed reading the file (Segmentation fault)." and leave the program running.

Here I only add a "page" row to badDatabases_data and the branch in badDatabases that writes its file. It writes the good file's first 4096 bytes, then 4096 zero bytes, then the rest of the file from offset 8192. This pins down the exact message the user sees at startup. The test relies on the reader reporting the signal by name, so the message text has to match what the ado layer raises.